The `params` command of sonabel-skin builds a skin and prints its parameters without ever running the skin's Open hook. It also cannot advance idle ticks. A scripted skin that sets parameter values when it opens, or that changes them over time, therefore reports values that do not match the player's. The `params` output should reflect the state after the skin has opened and a chosen number of idle ticks (`--idle N`) have run, as `render` will also do.

At present RunParamsCommand parses the source, `--file`, `--param` and `--norm` options. It applies each parameter change to the manager and then prints every parameter's name, value, position and text. Nothing in that path opens the skin. A skin whose script sets "level" in Open, or updates a "status" text on each idle tick, is therefore printed in its unopened state. The render command needs the same hooks before drawing. Rather than each command opening the skin in its own way, I will route both through a shared OpenSkin(manager, idle) helper and a shared ParseIdleTicks parser. The two commands then agree on ordering and on how they reject bad counts. Inside `params` I parse `--idle` next to the other options and return 2 when the parser rejects the value. I also add `[--idle N]` to the usage line.

Ordering matters. Open has to run after the `--param`/`--norm` changes are applied, so that a script sees the user's values. It also has to run before printing, and only when status is still 0, so a failed option does not go on to run scripts. The help text in the command table also needs the new option. The test should run `params` with `--idle 3` on a scripted example and check the exact tab-separated output. It should also check that a script compile error reaches standard error with exit status 1.